Cutting a blend part with several partners is slower than it needs to be. For every partner it builds a fresh copy of the mesh and works out the rays of all its vertices again, even though earlier cuts only append vertices. The results must stay the same bit for bit.

Right now cut_part_with loops over the partners. For each one whose fields were read, it cuts either the original blend or the mesh made so far into a fresh local PartMesh. On success it moves that into `made`. Every call pays for a whole new mesh, and inside cut_inside_part every vertex is projected to ray space again. A cut keeps the existing vertices in order and only adds new ones after them. So the rays from the last cut are still valid for the leading vertices, and only the new ones need projecting.

I'll let cut_inside_part write into `made` even when `made` is also its input, so after the first cut it works in place. I'll also give it one rays vector that is shared across all partners, starting empty because the blend has not been cut before. A failed cut must leave `made` untouched and must not reset `any`, so I'll OR the result into `any` instead of assigning it. The aliasing is only safe if cut_inside_part copes with `out == &mesh`, and its header comment needs to say that. A test should check that cutting with several partners gives the same mesh, bit for bit, as the cuts done one at a time without shared rays.